Login and init flow tests also check analytics events such as zko_login and zko_startup. Two concerns end up mixed in one place: a broken event makes a login or init test fail, and that hides what actually broke. The flow tests should check only session and init behaviour. Event checks should live in the dedicated tracking tests.

Right now the login test LoginFlow.SetsTheSessionAndPostsTheLoginEvent does two jobs. It checks that the session comes from the Steam id and the ticket bytes, with the ticket sent as accessToken=01ab00ff&. It also polls Server().Events() until it finds a zko_login event, then compares that event's userId, loginPlatform STEAM and puserId. The init test, in the same way, asserts that the first event is zko_startup with eventOrder n1. Those event checks depend on async delivery and on event ordering, which have nothing to do with whether login or init works.

My plan is to cut the event assertions from these tests and rename the login test to SetsTheSessionFromTheSteamIdAndTicket. I'll leave a comment pointing readers to track_sandbox_test for the login event. I still need to confirm that the tracking test pins down the same fields: userId matches the session, loginPlatform is STEAM, puserId is the Steam id as a string, and startup is the first event with order n1. If it doesn't, I add those there so no coverage is lost. The remaining assertions stay as they are: the session values, the ticket in the request body, and the init checks such as isInit, pay availability and the preloaded catalogue.